Dropping patches on the Voice List should happen only where the drop marker shows it will. Today a release on the list itself also inserts voices: below a column's last row, where the marker has stopped following the pointer, and over the name box. Drops past the last voice go in after it. The result is voices landing where nothing showed they would. Only a release on the marker should insert. Past the last voice of a partial page, voices should go in at the last voice's place, before it. Any other release on the list or name box, including drags that bring no voices, should leave the set untouched.

Today a drop can reach the Voice List in three ways. It can land on the marker, Panel3D2. It can land on the list, through VoiceListBox::DragDrop calling List1_DragDrop. It can land on the name box, through VoiceNameBox::DragDrop, which maps its point into the list and calls the same List1_DragDrop. List1_DragDrop filters on the source tag, works out a place with DropPlaceAt and sets the drop position with an "after" flag. It then runs Panel3D2_DragDrop as though the marker had been hit. List1_DragOver likewise records DropAfter for the cells past the last voice. The drop code then bumps the current voice with MoveDropPositionAfter and clamps it back with KeepDropPositionInSet.

The trouble is that the list path drops in places the marker never showed. Below a column's last row the marker stays over the last cell it followed, yet the release inserts after some voice worked out from the raw coordinates. The user gets an insert at a position they never saw. The "after" position can also reach one past the last voice. A paste there takes only the clip store, so DropOnVoiceList has a special branch that pastes the whole patch buffer when nothing is selected. That is a lot of machinery in service of drops the user cannot aim.

I'll make the marker the only drop target. I'll remove the DragDrop overrides on VoiceListBox and VoiceNameBox and remove List1_DragDrop. SetDropPosition loses its after argument, and DropAfter goes from DragOver, DropSynthVoices and EndVoiceDrop. MoveDropPositionAfter and KeepDropPositionInSet go too. I could keep the list path and just make its positions match the marker, but then two routes would decide the same thing and could drift apart. The marker already shows a definite voice, so it alone should decide. Over the empty cells past the last voice, PlaceVoiceNameBox probably puts the marker over the last voice. The drop then goes in at that voice's place, before it. The position never leaves the set, so a refused insert no longer needs clamping.

For the buffer, DropOnVoiceList becomes a copy followed by a paste. The whole-buffer branch existed only for the position past the end, which can no longer occur. I still need to check that a copy with no entry selected fills the clip store with the whole buffer. Otherwise the "none selected" case would lose BRAVO. Synth drops keep their insert of received data at the current voice, now without the bump.

Edge cases to cover. The name box's own drag released over the box must drop nothing; its old early return goes away with the override. A drag from another window's control, such as a graph marker, released over the list or the name box must not change the file, FileChanged, the flagged voices, the current voice or DragActive. It also must not start drag tracking. A refused drop on the marker must still report its reason. The set and the current voice must stay as they were.

The tests should pin these down. Over the empty cell 2, 8 of a 20-voice set, Current() is 20 and the marker shows no text. A drop there puts ALPHA at index 19, followed by BRAVO when nothing is selected. The last voice follows the inserted ones, FileChanged is -1 and the marker hides. On a full 64-voice page, a release below bank A's last row leaves the working copy, the count, the current voice and FileChanged unchanged. The old name-box drop test goes. The refusal test moves to the marker past the last voice and expects Current() to stay 20. A new test covers drags that bring no voices.